Several windows, such as the vehicle window, the refuelling window and the driver picker, each carry their own copy of the same "create once as a child of the main window, keep for the run" code. Behaviour must stay exactly as it is now. The code should live in one shared place so the windows cannot drift apart.

Today ShowVehicleWindow keeps a static QPointer<TfmVozidla>. On first use, or after the window has been destroyed, it builds the window with the main window's widget as parent, or nullptr when there is no main window. It then calls execModal on it. RefuellingWindow and DriverPicker repeat that same guarded construction but return a reference instead of showing the window. A ShowProgramWindow template already exists in a dialog header. That is the wrong home for it, because only classes that include that header can use it, and it cannot serve the callers that return a reference.

I'm moving this into a small core/ProgramWindow.h. It will hold a ProgramWindow<T>() that returns the lazily made instance and a ShowProgramWindow<T>() that runs it modally. The vehicle file then includes that header and calls ShowProgramWindow<TfmVozidla>().

Each template instantiation keeps its own static QPointer, so there is still one window per class and it is still remade if destroyed. The old header must drop the template and include the new one so its existing users still compile. I'll also check whether the stray ConfirmDeletion declaration being dropped there leaves any callers. A test should confirm that two calls give the same instance and that the parent is the main window.